Saving a snapshot of a live cache is slower than it should be, and its hardest behaviour cannot be tested. Every lock hold does a fixed amount of work, nothing can run between two holds, and a save that overlaps a table rehash relies on extra bookkeeping that no test reaches. Callers should be able to set how much work each hold does and run code between holds. Every key present for the whole save must still appear exactly once, with a whole value it held. Large values, sorted sets and big databases should encode faster.

Today `WriteDatabase` holds each database's read lock for a fixed `kSliceWork` of 4096 units. When the walk reports a restart because the table was rehashed, it builds a `SeenKeys` set. That set is an absl flat hash set of buffer offsets, and it decodes every key it hashes or compares back out of the writer's buffer through `KeyAt`. After the restart, each entry costs a lookup that reads scattered bytes of the output, and the set grows with every key written. No caller can make slices small or change the database between them, so this path goes untested. That matters more than speed.

I want a new parameter on `EncodeSnapshot`: a struct carrying the per-hold work and a callback. The callback gets the database index and runs between two holds while no lock is held. The old overload keeps a default, so existing callers don't change. With this in place, a test can use a budget of 50, add thousands of keys from the callback to force rehashes, delete keys and replace values. It then checks that every stable key is present once, that its value is either the old or the new one, and that no key appears twice. A second test runs a real writer thread against 20,000 list values with a budget of 256. Each change pushes two elements and pops two, so a list read back must always have length 2, which shows no value was written half-changed.

For restarts I'm dropping the seen-set. Instead I mark the writer's position when a database starts and rewind to it on a restart, then write that database again from the restarted walk. The rewind has to restore more than the byte length. It must also restore the gap list, the open message and the `defined_` flags, because a kind definition written after the mark is cut off with the bytes and has to be written again. The cost is rewriting one database per restart. In exchange the duplicate check and its memory go away. The entries written before the restart are discarded, so the "exactly once" property follows directly from a single walk.

Within a hold I take entries in batches of 32 from `StepWalk` and prefetch each item's value. I also prefetch the string bytes four entries ahead, because the walk follows the table order while values are scattered across the heap. The budget still limits each hold, and a single value is always written whole.

Several write-side costs also change. `Item` reserves one length byte and inserts more whenever the length reaches 128, which moves the entire tail of a large record. I'll reserve a width guessed from `value.Size()`, and `SetLength` will widen or narrow it to fit. For payloads over 64 KiB I'll reserve buffer capacity from a per-type estimate. I'll also size the whole buffer once, after the first slice, from the bytes per entry so far scaled to an up-front `EntryCount` total. Sorted sets currently walk their members twice. I'll walk them once and build the List into a side buffer. `AppendNode` becomes static over a target string for this, and the side buffer is freed if it grows past 1 MiB. Hashes will iterate `Data()` directly, with prefetch eight slots ahead.

Finally, the return type moves from `std::expected` to `util::Expected` in the header and every function here. The error returns change to match. The reader-side changes made alongside this need their own check against the tests.